Two test suites each carry their own copy of the same name lists. One is the Latin and kanji names that a file without a byte-order mark must never store garbled, each paired with the character Shift-JIS lacks. The other is the half-width katakana names that code page 932 must read as written. The copies are identical today but can drift apart as one suite gains a case the other misses. I want both suites to draw these names from one shared place, so that the import paths stay tested against exactly the same cases.

Right now this test's data function builds a local array, inUtf8Only. It pairs names such as Nestlé, Lab®, Müller AG, Société Générale, 國榮JAPAN, 豐澤JAPAN and 國學G with the character description Shift-JIS lacks, or an empty string where Shift-JIS holds every character. The loop adds a "UTF-8 without a mark" row for each, plus a "Shift-JIS" row when lacks is empty. A second loop iterates an inline braced list of half-width katakana names. The CSV import test has a character-for-character duplicate of both lists. The duplication is the only problem. Nothing here behaves wrongly, but a new name added to one suite would silently be missing from the other.

I'll move both lists into a small header-only file, latinnames.h, with two inline functions: namesOnlyUtf8Gives(), returning a vector of QString pairs, and halfWidthNamesOfCodePage932(), returning a QStringList. Both callers already iterate with range-for loops, with structured bindings in the first, so each loop just swaps its source and the bodies stay the same. A header is better than a fixture class or a shared .cpp because the two tests are separate executables. Inline functions avoid build-system wiring and one-definition clashes. Returning by value is fine for test data. The explanatory comment about why é turns into two half-width kana belongs beside the list in the header, while each test keeps its own short comment.

Both test files need the include. The row names and expected values must stay exactly as they are, so the generated test rows are identical. A rerun should show the same row count and names in both suites.